The statement of account still builds its own SQL against the Fatture and Scadenze tables inline. Other places that read invoices, instalments and DDTs now get their queries from the table access layer. The statement should read its invoices the same way, so that invoice SQL lives in one place and schema changes touch one module, with no change in what is listed.

Right now statementInvoices runs a hand-written SELECT on Fatture. It takes the number, the date, the gross total from documents::grossTotalSql, and the sum of Avere over Scadenze rows marked 'Insoluto' (defaulting to 0). It filters by ClienteId and by a half-open date range from `from` up to `until.addDays(1)`, and orders by Data and rowid. The register and body code are moving their invoice queries into db::invoices, db::ddts and db::instalments. Leaving this query inline would keep a second copy of the outstanding-amount expression to keep in step.

I'll call a db::invoices function for the statement from the invoices table header. I pass customerId, `from` and the exclusive upper bound `until.addDays(1)`, so the caller still owns the inclusive-end convention. The helper has to return the same four columns in the same order, because the loop reads by index. It also has to keep the Data, rowid ordering. The error path through db::failure should not be affected, though it probably deserves a look. A test should check that an invoice dated exactly on `until` is included, that one dated the next day is excluded, that the unpaid sum counts only 'Insoluto' instalments, and that the rows come out in date order.